Area lights do not match POV-Ray. Today every cell of an area light's grid is lit as its own point light, so diffuse and highlights come from many positions and each cell is faded separately. A scene exported to POV-Ray therefore renders differently, and fine grids cost a full lighting per cell. The adaptive depth a user gives an area light is also not passed on to the POV-Ray export. An area light should light a point once, from its centre, dimmed by the share of the grid the point can see, sampled adaptively to the requested depth, with the exported scene asking for the same.

Right now `lightContribution` handles an area light by walking every row and column, jittering a position inside each cell, and calling `lightFrom` with that position. `lightFrom` then does everything for that cell: distance, fade, spot factor, shadow ray, attenuation through media, diffuse and Phong. The results are averaged over columns times rows. So the shading depends on the angle to each cell, the highlights spread across the grid, and a 4 by 4 light costs sixteen full lightings. The old comment about the fade division being paid by every cell shows the cost was already noticed. POV-Ray instead lights from the light's centre and uses the grid only for shadows, with adaptive subdivision, so the two renderers disagree even on unshadowed surfaces.

I want `lightFrom` to take no position and always aim at one point on the compiled light. The centre of an area light is its grid origin plus half of each edge, and the volumetric lighting code already works that out by hand. Rather than compute it twice, I add a `centre` to `CompiledLight`, set when the light is compiled: the centre for area lights, the position for everything else. The volumetric code then just uses `light.centre`. After that `lightContribution` has no reason to exist and `shadeSample` calls `lightFrom` directly.

The only place the grid still matters is the shadow term. For non-area lights `shadowFilter` stays as it is; for area lights I call a new `areaLightPassed(context, light, at.point)`, which I keep in its own header. It should return the share of the grid that reaches the point as a filter colour, sampling cell positions with jitter and splitting the grid adaptively to the light's depth: testing corners first and subdividing only where they disagree, like POV-Ray. I could keep the per-cell loop and only move diffuse to the centre, but that would still miss POV-Ray's adaptive behaviour and keep paying for every cell. Shadowless area lights skip the shadow term entirely, as before, because the `casts_shadows` check wraps it.

The exporter has to match. It currently writes the area light without the adaptive keyword, so I add `adaptive` with the requested depth, capped at 10, since ten levels already reach every cell of a 1024-cell side. Its test moves to a depth of 2 and expects "3, 5 adaptive 2 jitter".

The shading test should pin down several things with a 4 by 4 light facing the sphere's front point. With no occluder the colour is the straight-on value whether jitter is on or not, showing light comes from the centre. A wall covering the left columns gives half, because the disagreeing corners force subdivision down to single cells along the edge; turning shadowing off restores full light. Finally, a speck hiding one inner cell is missed at depth 0, where the corners all agree, and at depth 2 it removes one sixteenth of the light.